The mock headset transport used by our tests keeps its frame-reading helper and its write handler private. A test can install the whole responder, but it cannot look at which request a written frame carries, and it cannot wrap the responder to record writes or drop a link while headsets still answer. This blocks tests for the new reconnection behaviour, which need to check that the remembered sensor configuration is sent again after a headset reconnects on its own. Test code should be able to decode written requests and reuse the responder's write handling directly.

Today `read_request` and `mock_write` sit in the anonymous namespace of the mock transport source. `read_request` takes a written frame, returns nothing if it is shorter than `MIN_FRAME`, splits it with `read_frame`, decodes the payload with `proto::decode_payload`, and returns the request only if the message is one. `mock_write` logs the write, builds an answer with `generate_response`, warns and returns if there is none, and otherwise spawns `inject_later` on the runtime to deliver the answer. Only `generate_response` and the installers are public. So a test that wants to see what the library wrote, for example the `SensorConfig` that `restore_sensor_config` sends after a reconnect, has to copy the decoding logic.

The fix I want is to expose both functions as they are, not to write new test-only variants. Keeping one decoder and one write handler means tests check the same behaviour the installed responder uses. A test can install its own write handler that records each frame, reads it with `read_request`, and then passes it to `mock_write` so the fake headset still answers. The alternative would be a recording hook built into `install_mock_transport`, but that adds state to the responder that most tests do not need.

In practice I move the two definitions below the anonymous namespace, into the responder section, and declare them in the header next to `generate_response`. Outside the anonymous namespace the return type has to be written as `proto::VornaReq`. `read_frame`, `MIN_FRAME`, `inject_later` and the log targets can stay private, because definitions in the same file still reach them. The header comment should say plainly that `read_request` ignores magic, versions and CRC, and that `mock_write` answers 10 ms later through the device's receive path. The comment on `install_mock_transport` becomes shorter because that timing detail now sits on `mock_write`.

A test should check that `read_request` returns nothing for a frame that is too short or holds a response. It should also check that it returns the request, including its sensor config, for a frame the library wrote. A second test should wrap `mock_write` in a recording handler and confirm that commands still get their answers.